Some source files don't follow the project's formatting style. One-line switch cases in ToUpper1252 and lines in the tests run past the column limit. The code should match the formatter's output so automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

ToUpper1252 maps Windows-1252 lowercase bytes to uppercase. It handles ASCII a–z, then a switch for the four special letters at 0x9A, 0x9C, 0x9E and 0xFF, then the 0xE0–0xFE range excluding 0xF7. The switch puts each case label and its return on one line, which the formatter configuration probably does not allow. Other files have the same kind of problem: in the RunLog and ShowMessage tests, a concatenated string literal and a Case array initializer overflow the line width. I am only reflowing. Each case label and its return or break go on separate lines, and the trailing comments stay next to their returns.

I will not rewrite the mapping as a lookup table or add anything new, because that would turn a layout fix into a logic change. For the test string, I am splitting at the existing boundary between the two literals. That keeps the escape \xC3\x9C apart from the "bernehme" text, so the bytes stay the same. The existing tests should still pass unchanged. The formatter's check mode should then report nothing for these files.